The explorer pane in the main window is still an empty placeholder, so a user cannot browse a design folder there. It should show the real design explorer: a folder's designs with their thumbnails and data, the pick becoming the current design, and "Send to Embroidery" from there. Its docked pane should stay on the side, fixed in place, with a sensible minimum size.

Today CreatePaneWindow builds the catalog pane and a few others. For the explorer slot it falls through to Placeholder, as does the calendar, and a comment says both wait until they are in the program. I want PaneSlot::kExplorer to get a real window. A frame-level helper, CreateExplorerBar(parent, WxCommandId(spec.id)), probably wires the bar's hooks (design state, folders, stock, status text, send to embroidery) to the frame, the way the catalog gets its editor hook. The pane takes spec.name as its window name, the same as the others, so layout lookups and tests can find it. The calendar stays a placeholder, and its comment is reworded to match.

In CreatePanes the explorer was already kept off the top and bottom docks. Now that it holds a live folder view with thumbnail workers, I also make it non-floatable and without a close button, so it cannot be lost or torn off. I give it a 200 by 200 minimum so the list stays usable. A test should check that the pane is the real bar under its spec name, and that a folder lists its designs with their thumbnails.